Today the network configuration only refuses an address that is not dotted IPv4. It does not refuse an address a node cannot be reached at: a network or broadcast address, a malformed mask, or a gateway outside the new subnet. It also does not refuse a plan that runs past the subnet. This applies to both the bulk plan and a single node's settings dialog. A node given such an address is cut off, so these should be refused before anything is sent.

At present check in the address plan header rejects only three things: a start that is not dotted IPv4, a planned address held by an unselected node, and a plan that runs out past .254. The mask and gateway get only a format check. The single-node settings dialog checks each address field with Ipv4::isValid and nothing more.

I want one rule for a node's address, mask and gateway together. That rule should be callable on its own, because the dialog needs it for a single node and check needs it for the plan's start. So I am declaring checkOne and having check reuse it. I am not copying the tests into the dialog. check also has to refuse a gateway equal to a planned address and a plan that passes the subnet's last host address.

The edge cases are 0/8, 224/4 and 240/4, the network and broadcast addresses, non-contiguous masks, and the 0.0.0.0 and 255.255.255.255 masks. The gateway must also not be the node's own address. The CLI messages need rewording to match.

Tests should pin down each refusal, including a /30 plan that overruns before .254.